The merge window ships as three classes: Tfrm_MergeBid and two thin subclasses, Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6. Each subclass only picks a merge generation, and each class name is registered by hand. A new generation therefore needs a new class and a new registration line. The set of windows should follow the list of merge generations. The window class names the program opens by stay the same, "Tfrm_MergeBid", "Tfrm_MergeBid_Ver5" and "Tfrm_MergeBid_Ver6", and the dialog itself behaves as before.

Today Tfrm_MergeBid has a public constructor that defaults to MergeGeneration::Old. The constructor that takes a generation is protected, and only the Ver5 and Ver6 subclasses and the Old-defaulting constructor call it. The program's window registration uses RegisterModalForm with each of the three types under its literal name. The design is already data-driven, since tv::bill::MergeGenerations() carries a className for each generation. The subclasses duplicate that data. The bill and bid-total families likewise drop their per-variant subclasses in favour of registering one window class per variant, so I follow the same pattern here rather than keeping the subclasses.

I make the generation constructor public and delete both subclasses. In the source file I add a registration function that loops over MergeGenerations() and registers a factory under g.className. The factory builds Tfrm_MergeBid with that generation. The lambda captures g by reference, so it relies on the generation objects living for the whole program. I need to check that MergeGenerations() returns stable static storage. The Old-defaulting constructor stays for callers that don't care.

RegisterProgramWindows calls the new function in place of the three lines. The merge tests construct Tfrm_MergeBid with MergeGeneration::Ver6 directly. The open-road test calls the registration function and still scopes the three literal names, which pins down that the generated class names match the old ones. A test should confirm that each of the three names opens a dialog with the right generation.